When a run cannot read or write trawlfeed.html, the console only says "Error: Could not read trawlfeed.html" or "Error: Could not write trawlfeed.html". It gives no hint of why. The user cannot tell a locked or in-use file from a permissions problem, a full disk, or a report that has data after a Ctrl-Z byte. Each failure should name its cause in the same line, for example "Error: Could not write trawlfeed.html (permission denied)". Then the user can fix the real problem instead of guessing. The run should still stop in every one of these cases.

Today the run reports trawlfeed.html failures in four places. The first is when taking the lock beside the report fails (LockResult::kFailed). The second is when ReadReportHistory returns HistoryRead::kUnreadable. The third is when folder_.ProbeSave(kReportFile) returns false. The fourth is when ReportWriter fails at the end. Each prints one of two fixed strings and returns kRunFailed. The halting is right: going on after an unreadable history would replace it, and a save that cannot happen would waste an hours-long pass. The fixed strings are the whole problem. The cause is known lower down and then thrown away.

The lower layers need to carry the cause up. The file layer can fill a FileError for these operations. Lock accepts a pointer to one. ProbeSave returns one instead of a bool. WriteReport, which takes over from ReportWriter, returns one as well. ReadReportHistory returns a HistoryResult that holds a status plus the error it got from ReadLines. Each FileError has a Text() for the console. I use an out-parameter for Lock because it already returns a three-way LockResult. For the calls that only answered yes or no, returning the error directly is simpler, because ok() covers the old bool.

One thing was hidden before. Data behind a Ctrl-Z byte was folded into kUnreadable, so it got the same vague message. There is no OS error behind it, so a FileError's Text() has nothing to say. I give it its own status, HistoryRead::kDataAfterEndMark, and a fixed cause, "data behind a Ctrl-Z byte". It must still stop the run: the entries after the byte could never be read, and the next report would drop them.

To keep the wording the same in every place, I build the line with one helper, ReportErrorLine(action, cause). It produces "Error: Could not <action> trawlfeed.html (<cause>)", using kReportFile for the name. The lock failure keeps the "write" wording, because the lock file sits beside the report: a folder that rejects it will reject the save too. I should check that Text() never returns an empty string for a failed error, or the output would end in "()". That belongs to FileError and still needs a look. While I'm here, I also reflow the retry_after clamp in PauseBeforeRetry; it is formatting only.

Callers elsewhere have to follow. The fuzzer calls WriteReport(...).ok() and compares ReadReportHistory(...).status. The history tests compare .status, and the scripted folder's FailOpen and FailReadAfter take a FileErrorKind so tests can inject a specific cause. The history tests must also expect kDataAfterEndMark rather than kUnreadable where a byte 26 is followed by data. A byte 26 with nothing after it should still read as kRead.

The tests should pin down a few things. An open failure and a part-way read failure each come back as kUnreadable with the injected kind. The report stays untouched in both cases. At the run level, each of the four failure sites prints the full line with its cause and returns kRunFailed. The Ctrl-Z case prints its fixed cause. A lock failure in a folder that refuses new files reads as a write failure with the cause from the lock.